Aggregates over integer columns have no test in the integer-range suite. SUM over SMALLINT, INTEGER and BIGINT columns should return totals larger than the column's type can hold, as PostgreSQL 15 does, instead of overflowing. When such a sum is stored back into the column, a value outside the type's range must be refused and a value inside it kept. AVG of an INTEGER, which returns an INTEGER here, should also be pinned down.

The range guard for an assigned column is built in Guards. On a plain table it checks the column as the row stores it, after the stores. I am now changing it so that, through a view, it checks the value as written, with a NULL given the column's type when a domain applies. That is a change to how stored values are range-checked, so I want a test that stores a computed value that is truly out of range. A SUM of INTEGER is the natural source, because it is wider than its argument and can legally hold a value the column cannot. I add this to IntegerRangeTest using the existing Ok, Answer and Changed helpers and kRefused, with a small table of expression and expected-answer pairs rather than one test per type.

The data is three rows at each type's maximum and one at its minimum. That gives 65533, 4294967293 and 18446744073709551613, each past its type. SUM(I) + SUM(I) must also stay wide, giving 8589934586. AVG(I) truncates to 1073741823, and the test documents this as different from PostgreSQL rather than asserting PostgreSQL's 1073741823.25. Inserting SUM(I) into I must be refused and leave COUNT(*) unchanged. Inserting SUM(I) - 2147483646, which is exactly 2147483647, must succeed, making four rows with I at the maximum. The rows added by the inserts leave S and B null, and the sums are read before any insert, so the expected values hold.